In the rich text control, pressing Enter after choosing a size or bold loses that format. The empty paragraph and the text typed after it fall back to plain. It should behave like a word processor: new and empty paragraphs keep the typing format, and that survives saving and reading back. Enter in an empty numbered paragraph should end the list.

Today the control leaves Enter to the text edit. A comment in the control's event filter says that the text control's Enter, in an empty paragraph, starts none and only takes the format away. So a blank paragraph's mark comes out without the chosen size or bold, and so does what is typed into it. I want the control to take Enter itself in its event filter, but only on KeyPress and only when the key matches InsertParagraphSeparator. It then calls a new helper in the formatting code. The helper inserts a block with the current block format and the caller's typing format, and sets that char format on the cursor so the next keystroke uses it. It does all of this in one edit block, so one undo step. I clear ObjectType from the format, because the format at an embedded object is not a text format.

Edge case: in an empty list paragraph with no selection, Enter should not add a block. Instead it reuses setListStyle with ListStyle::None. After that the control sets the cursor back, ensures it is visible and refreshes the tools. Tests should cover three things. First, size and bold after Enter, Enter, for both a default size and a non-default one, in the tool bar, the empty paragraph's mark and the text that follows; this must hold after a markup round-trip. Second, a leading empty paragraph is kept. Third, a numbered list ends while the size stays.